When a box project's driver unit is incomplete or missing, the program only greys out Calculate. It never says why, and results from a previous driver stay on screen as if they belonged to this one. Users should be told plainly which driver parameters are missing and how to complete or load the unit. Otherwise they cannot tell what to fix.

Today TSpkData::IsComplete loops over an initializer list of thirteen doubles (Sd, Vas, Cms, Cas, Qes, Qms, Qts, Re, Mms, Mmd, Rms, fs, Bl) and stops at the first one that is undefined. It keeps no names, so nothing can report which parameters are missing. The box side needs that list to build an "incomplete unit" report. It also needs to tell an empty unit from a partial one by checking whether all thirteen are missing, so that saving a project can warn about a unit that was edited but never saved. I'll add MissingParameters, which returns the names.

I don't want a second hand-written list that can drift from the one in IsComplete. So I'll put one table of name and pointer-to-member pairs in an anonymous namespace and have both functions walk it. I'll order it the way the unit editor shows the fields, because the names go straight into the report. The set stays the same thirteen, so IsComplete gives the same answers as before. A test should check three things: an empty unit returns all thirteen names in table order, a full unit returns none, and IsComplete is true exactly when the list is empty. Callers rely on the count of 13, so that count is tied to this table.